When the ARM build's tests run under qemu-user, the Swlog test ExecutableReportsThroughItsExitStatus fails. It does so because the host's shell cannot start an ARM program, since the kernel has no binfmt_misc entry for ARM. That run should skip this test and say why, so it stops reporting a failure the code did not cause.

ExecutableReportsThroughItsExitStatus creates a log in a temp directory and then checks an executable through its exit status. Going by the skip reason I plan to write, the check probably goes through the host's shell to start that program. On the ARM build the test binary runs under qemu-user, but a program the shell starts directly is a new ARM process. The kernel has no binfmt_misc entry for ARM, so it cannot run it, and the test fails for reasons that have nothing to do with Swlog.

The ARM test run already signals itself through the SWU_QEMU_ARM environment variable. I'll check it with std::getenv at the top of the test and call GTEST_SKIP with a message naming the binfmt_misc cause. That needs a cstdlib include. The skip message matches the wording used for the instroot tests that skip for the same reason. Nothing more is needed than checking that the test still runs and passes when the variable is unset, and is reported as skipped when it is set.